The raw-data and power-law table models each carry their own copy of the same row handling: row and column counts, cell and header data, looking up a value by field name, replacing the rows, appending the live run's newest row, clearing, and refreshing computed columns when units, shear rates or the time divisor change. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation of this behaviour, with each model supplying only how its own row maps to columns. What views see must not change, and the cell-text and header rules should be reusable by other models.

Today RawDataModel and PLDataModel are two separate QAbstractTableModel subclasses, each with Q_OBJECT. Each declares rowCount, columnCount, data, headerData, value, setRows, appendRow, clear and refresh. The implementations are the same apart from the row type and where the field list comes from. RawDataModel keeps a reference fields_ taken from rawDataFields(which). PLDataModel keeps no member and calls plDataFields() each time, both in fields() and in columnCount. The only real difference between the two is valueAt, the mapping from a row and a column to a stored or computed value. The cell and header helpers, cell and header, sit in an anonymous namespace in the implementation file, so only these two models can use them.

The model code is parameterised by row type, so I'll put it in a class template over Row. It holds the SharedState reference, the field list reference and a std::vector<Row>, and implements every shared member inline. valueAt becomes a protected pure virtual that each concrete model overrides. state_ moves to protected, because both valueAt implementations read display units and the time divisor from it, and the power-law one also reads the shear rates. PLDataModel then gets its fields the same way the raw model does: plDataFields() passed to the base constructor and held by reference. That only works if plDataFields() returns a reference to long-lived storage. Its old fields() already returned it as a const reference, so it probably does, but I want to confirm it is a static list and not a temporary.

A class template cannot carry Q_OBJECT, because moc does not process templates. The base gets no Q_OBJECT, and I'm also dropping it from both concrete classes, since they declare no signals or slots of their own. refresh still emits dataChanged, which is inherited from QAbstractItemModel, so it keeps working. One consequence is that qobject_cast to RawDataModel or PLDataModel will no longer compile, and metaObject()->className() will now resolve to QAbstractTableModel. I still need to search callers for any qobject_cast or class-name check on these models. I considered a non-template base that stores rows as QVariant or through type erasure. I rejected it: callers use row(i) to get a typed RawDataRow or PLDataRow, and the template keeps that.

The helpers have to move out of the anonymous namespace. The template's inline data and headerData call them from the header, so they need declarations there. I'm renaming them fieldData and fieldHeader so the names say what they do once they sit in the kv namespace. I'm also moving the displayText declaration up next to them, since fieldData depends on it. Having them public also lets other models reuse the same display rules.

The behaviour to keep covers a few edge cases. data returns an invalid QVariant for an invalid index or a row at or past the end. rowCount and columnCount return 0 for a valid parent. refresh emits nothing when there are no rows, which avoids building an index at row -1. value returns an invalid QVariant when fieldIndex does not find the name. appendRow brackets the push with beginInsertRows and endInsertRows at position n. setRows resets the whole model. The column index in data is still not bounds-checked against fields_, as before.

Tests should drive both models through the shared paths and check the following:
- Counts match the rows set and the field list.
- appendRow emits rowsInserted for exactly the last row.
- refresh emits dataChanged from (0,0) to the last row and last column, and emits nothing when the model is empty.
- headerData returns labels only for horizontal DisplayRole with an in-range section.
- value returns an invalid QVariant for an unknown field name.
- The DisplayRole text of a computed column changes after the unit changes and refresh is called.